The patch window shows each output's name and size fields, but there is no way to see what the selected output is actually sending. Today the window's preview can only read whole frames through the full-size capture path, which is too heavy to run continuously. What is wanted is a small, live picture of the selected output beside its fields. It should keep the frame's proportions, refresh at a modest rate, cost little on the render thread, and stop being made as soon as the window closes. That way an operator can check outputs at a glance without slowing rendering.

The frame server publishes frames on the render thread. It normalises the GPU buffer into a framebuffer, reads it back through pixel-buffer objects and hands it to the node, dropping frames rather than waiting. The only in-process way to look at a frame is captureFrame, which returns a future of full-size pixels. That suits tests, but a window that polls it would pull the whole frame back from the GPU each time. I want a separate preview path that scales on the GPU first, so only a small picture crosses to the CPU.

On the interface side, startPreview(bounds, rate) and stopPreview() can be called from any thread, and preview() returns a shared_ptr to the newest picture, null before the first one and after a stop. previewsMade() is a relaxed atomic counter. Bounds, interval and the current picture live under previewMutex_. An atomic previewWanted_ lets the render thread skip the lock entirely when nobody is watching. At the end of publishFrame, makePreview checks whether a preview is wanted and due. The first preview is always allowed; after that it waits until the interval since lastPreview_ has passed. It keeps its own texture and framebuffer, recreated only when the fitted size changes, and blits with GL_LINEAR. It reads back through its own PixelReadback so it never contends with the main readback_. All of that state belongs to the render thread alone. I'm not reusing captureFrame plus CPU scaling because that would defeat the purpose.

For the edge cases, fitting takes the smallest of 1 and the two bound-to-frame ratios, so it never upscales. It guards against zero-sized frames with max(…,1), rounds, and clamps each side to at least 1, so a 4000x1 frame gives 240x1. startPreview clamps bounds to at least 1x1 and the rate to between 0.1 and 1000. If the readback fails to map, no picture is stored. stopPreview clears the bounds and the picture, so a frame published later makes nothing. The patch view needs a label that shows the selected output's preview while the view is open, and it must call stopPreview when hidden.

The tests should pin down these fits: 1920x1080 in 240x240 gives 240x135, 100x400 gives 34x135, a small frame is left alone, and the thin case gives 240x1. No preview should be made before one is asked for. Five rapid publishes at rate 1 should make exactly one. The preview's size and first pixel should match a solid colour. The preview should be null after a stop, with no more made. On the UI side, a square output should show as a 135x135 pixmap, and hiding the view should stop further previews.